When several walkers scan a log at once, each one that does not share the store's name table keeps its own transaction names. The settling step then has to remap every one of those ids into the store, and each run must record which names it used so they can be carried over. That bookkeeping costs time and memory on every entry and spreads name handling across two classes. Walkers should put transaction names straight into the store's table, safely when they run in parallel. The cache of recently seen names should also cost less per lookup.

Today `VlfWalker::NameIdOf` keeps a short list of recent raw names. It scans the list linearly, starting at `lastRecent_`, and replaces entries round-robin through `nextRecent_`. On a miss it decodes the name and interns the text into the walker's own `names_`. After that it grows `nameRun_` so that `UseName` can record each name once per run in `run.namesUsed`. `File` calls `UseName` for every settled entry. Later `RunSettler` builds `remap_` for every walker whose `Names()` is not the store's table. `StoreName` then re-interns by text each id that a pending entry, an open transaction or the carried transaction refers to, and it walks `namesUsed` so that names used in a run still reach the store.

All of that exists only because walkers on other threads cannot touch the store's table. If each walker interns into the store's `NameTable` under a mutex, every id a run holds is already a store id. Then `UseName`, `nameRun_`, `namesUsed`, `remap_`, `StoreName`, the `walker` field of `Known` and the `Names()` accessor can all go. `SettleTransactions` just copies ids across. The lock is taken only on a cache miss, and transaction names repeat heavily, so contention should stay low. I make it an optional `std::mutex*` so that a single walker pays nothing. I put it before `windowBytes` in the constructor. That means every caller that passes a window size positionally has to be updated, and I still need to find those callers and pass the lock wherever walkers run in parallel.

I would rather not keep the linear scan. Each miss pays for up to the whole list of length-and-memcmp checks. Instead I hash the length and the first and last eight bytes into one of 16 slots (the top four bits of a multiplicative hash) and compare only that slot. A collision simply overwrites the slot, and the cost of that is one more decode and intern. A `known` flag is needed because a fresh slot has an empty `raw`. Without it an empty name would falsely match with id 0. For names of eight bytes or less, `last` stays zero and `first` holds only the real bytes. A zero-length name copies nothing.

Two existing behaviours stay. Ids at or above `VlfRun::kPending` still fall back to 0. `File` still sets a pending mark in its else branch. The early return there existed only to skip `UseName`, so once `UseName` is gone the branch just ends. The now-unused members in the header (`kRecentNames`, `lastRecent_`, `nextRecent_`, `nameRun_`) need removing, the `RecentName` struct needs its `known` flag, and `remap_` and `kUnmapped` in the settler probably need removing too.

One consequence is that store ids are now handed out in the order walkers meet names. Before, names from other walkers reached the store in sequence order during settling. The numbering may therefore vary between runs with several threads. The text behind each entry's id should not change. Alongside this, the UTF-16 terminator search in `ReadTransactionName` moves to a word-at-a-time check, which finishes unit by unit from the first word that may hold a zero unit.

Tests should compare transaction names by text, not by id. They should scan a log with several walkers sharing one store and lock, and check that every entry's name matches a single-threaded scan. That includes entries whose transaction was left open by an earlier run. Other useful cases are an empty name, names of exactly eight and nine bytes, two names that differ only in the middle, and slot collisions. For `Utf16Length`, tests should cover a zero unit in each lane, an odd tail, and no terminator at all.